Several test programs build the same small hotel by hand: a room type, a room, and a reservation whose room/guest lines and services are saved inside one transaction, the way the reservation editor's OK does it. The frame manager tests already have a helper class for this, THotel, but it is private to that file. The concurrency test and the PostgreSQL booking tool each carry their own copies of these steps. The copies can drift from how the editor really saves a reservation. Every test should set up its hotel through one shared helper so there is one place to keep correct.

Today the frame manager tests keep a free `Day` function and the `THotel` class inside an anonymous namespace. `THotel` offers `RoomType`, `Room`, `Service`, `Book` and `Line`. `Book` fills in status, dates and book time, adds one line per room, then opens a `TTransactionGuard` and calls `SaveReservation`, `SaveReservationRoomGuests` and `SaveReservationServices` with an empty service list. The concurrency test does the same work separately. Its `AddRoom` builds a "Standard" type at 80 and a room. One of its slots builds the lines and runs the guarded three-call save in an inner block. The booking tool's `BookNight` repeats the guarded save as well. If the editor's save sequence changes, every copy has to be found by hand.

I'll move `THotel` into a header that all three can include, because an anonymous namespace cannot be shared. I'll also make `Day` a static member, so including the header does not put a loose function with such a short name into every file. The one use in `reservationsByBookingDay` becomes `THotel::Day`. The other callers fill in fields that `Book` does not, such as last name and their own check-in, check-out and book dates. So the header also needs a `Save(reservation, rooms, guest)` that takes a reservation the caller has already prepared, adds the lines and runs the guarded save. `Book` can probably be built on top of it. `AddRoom` reduces to `RoomType` followed by `Room`.

The transaction's scope needs care. In the concurrency slot the guard closed at the end of an inner block, before the counting queries ran. Inside `Save`, the guard still closes before those queries. In `BookNight` the guard used to live until the function returned. Since the save is the last statement there, ending at the end of `Save` is the same. The header is also pulled into a standalone tool, not only QtTest programs, so it probably must not depend on QtTest. The tool's build and the test builds still need checking to confirm they see the new header.

No behaviour should change. The existing tests should pass as they are: `reservationsByBookingDay` still checks that `BookTime` is not before the first day, the race test still counts `RoomOccupation` rows per reservation, and the tool still books its nights.